A node picker that lists a scene's waiting (not yet made) nodes pays for every node in a deferred list each time it is set up, even when few or none have been made. With large deferred lists and many projects, this adds up. The cost of showing waiting nodes should track what has actually been made, not the size of the list. The picker must keep behaving exactly as now: the same rows, lookup by ID, names and IDs per row, and rows dropping out when nodes are made.

The picker model keeps one segment per source. For a segment backed by a deferred list, it reads the scene's waiting description directly as a sorted vector of list indices. Its size is that vector's size. A row's list index is `indices[at]`. Finding a row for an ID runs `FindNode` and then a `lower_bound` on that vector. Dropping a row erases from the vector. This only works while the scene hands over every waiting index explicitly, which means building a vector as long as the list.

The scene side is changing so that a waiting set can also be "every one of the list's `count` nodes except these sorted indices". That form probably gets used when the whole list is of the asked class and few nodes are taken. Read as a plain vector, that form would be wrong in this model: the excluded indices would be shown as rows. So I stop reaching into `indices` and use the accessors on `WaitingNodes` instead: `size()`, `at(k)`, `find(index)`, which returns `vtkMRMLDeferredNodes::npos` when the index does not wait, and `erase(k)`. Those accessors already cover both forms. Keeping the interpretation in one place is better than teaching each caller about `allBut`. With `lower_bound` gone, the `<algorithm>` include can go, though I still need to check that nothing else in the file relies on it. The colour-folder code that iterates waiting names needs the same switch.

The edge cases are in the accessors. `find` must map a list index to its position among waiting rows in both forms. `erase(k)` on the complement form must add the k-th waiting index to the exclusions while keeping them sorted. Tests should pin down row counts, ID lookup, the ID and name roles, and row removal. They should do so for both an explicit list and an all-but list, including one where some nodes are already taken.